After 新規 (new), the save dialog no longer offers the file name that was last opened or saved. It comes up empty, even though the pane correctly forgets its file. It should keep offering the last name, the way a file dialog remembers its last file.

Today Session keeps a single fileName_. Open, Saved and Restore set it to the given name, and 新規 clears it, so FileName() returns empty after a new document. That is right for "which file does this text belong to". The save dialog probably takes its suggested name from the same value, though that still needs a look, and so it loses the name. The two meanings need separate storage. I could stop 新規 from clearing fileName_, but that would tie a new, unsaved text to the old file and break the existing test that expects FileName() to be empty.

I'll add a saveName_ with a SaveName() accessor, set in Open, Saved and Restore alongside fileName_, and leave the 新規 path untouched so the name survives. The dialog code then has to read SaveName(). A failed save should leave both names alone. Tests should check that SaveName() still returns "a.pel" after 新規 while FileName() is empty, and that a save updates both names.